Closing the application while a slow multi-page scan is running can leave it hanging. When the scanner or its backend keeps the worker thread busy, for example inside a lock that a cancelled backend read left taken, the quit waits on it with no limit. The window is gone but the process stays. Quitting should end the program within a few seconds whatever the scanner does. Pages already written must stay whole, and the stopped batch must still not be reported as complete. The quit test should cover this stuck-worker case, not only the prompt one.

Today, when the application quits mid-batch, StartScan's event loop returns while the worker is still running. The adapter then calls abort() on the worker, which lives on the stack, and leaves the scope. Nothing bounds how long that takes. If the backend never returns from a read, or holds a lock a cancelled reader left behind, the quit waits with it. The existing quit test only covers a worker that stops promptly. It expects the "stopped before page" failure and expects SANE fully released afterwards, with SaneSession::users() back to 0.

The adapter side gets a bounded wait. After abort, it waits up to kQuitWaitMs (2000 ms) for the worker to end. That allows for a read in progress, the cancel, and the dropped page. If the worker is still running after that, the adapter disconnects it, releases it so it is never destroyed, and marks the batch as stray. It then throws "The scan was stopped while a page was being read; …". closeDevice must not call sane_close under a thread that may still be inside the backend, so it keeps its session hold instead of ending it. SANE therefore stays up, and the process has to end with _Exit rather than run static teardown beneath that thread. I considered terminating the thread, but killing a thread inside a C backend is worse than leaving it alone. Waiting without a limit is the bug itself.

The test needs a worker that is really stuck after the quit, and that has to happen deterministically. I make pages slow with the backend's read-delay options: each buffer waits 200 ms, set as read-delay-duration 200000. That gives a window in which the first PageDone arrives while the worker is still reading. To hold the worker, I install a message handler that blocks any non-main thread on a semaphore for up to 20000 ms, but only once the quit is asked. I set s_quitAsked with release ordering right before QCoreApplication::exit. This relies on the worker emitting some message after it is aborted. Whether that message gets through its logging category with the test's settings still needs a look. If it does not, the worker is never held and the batch-left-running check fails, so I would notice. The semaphore is leaked on purpose, because a held worker may still be waiting on it when the process ends.

The assertions cover several things. A QElapsedTimer starts at the quit, and StartScan must return in under 5000 ms, which is comfortably above the 2000 ms wait. The failure prefix loosens to "The scan was stopped ", so that both the old message and the new one match. The stopped batch still reports fewer than 10 files and no ScanDone, and no hidden half-written file remains. After CloseScanner, ImgScan::batchLeftRunning() must be true and SaneSession::users() must be exactly 1. That proves the device and SANE were deliberately left in place rather than torn down under the thread.

When the test finishes, I restore the previous message handler and release the semaphore generously so the held worker can go on. QTEST_MAIN can no longer be used, because a normal return would run library teardown with the stray thread alive. A hand-written main runs qExec and then, if a batch was left running, flushes stdio and calls std::_Exit with the test's result. This mirrors what the application's own main does after such a quit.

One edge remains. If the whole batch completed before the quit took effect, the existing branch expecting ten files and one ScanDone still applies. With 200 ms per buffer and the quit on the first page, though, the stopped path is the one this test is meant to hit.